Closing a grid form asks "discard changes?" even when nothing would be lost, for example right after starting an insert or edit with no values typed. Only forms that keep a change log for a server should also count posted but unwritten changes.

Right now the contract on hasPendingChanges counts any edit or insert under way, plus posted changes not yet written. closeAsUser relies on it to decide whether to ask first. So a blank insert row, or an edit where the user typed nothing, still triggers the prompt. The base form also promises to know about unwritten posted changes, which only makes sense for forms that keep a server change log. I'm narrowing the base definition to an edit or insert with values actually typed. Forms that keep a change log override the virtual and add their unwritten entries. Keeping it virtual is better than teaching the base class about change logs.

The messages header also moves from host/util to host/forms, so every file including it needs the new path. The matching DataSource check for typed values and the overrides in the change-log forms still need a look. Tests should pin down that an untouched insert or edit closes without asking. A typed value must still prompt, and so must a change-log form with unwritten posts.